Two different tables in the menu code share the name kMenuWindows. One holds window factories and the other holds window traits. Searching for or reading either one means first working out which table is meant. Each table should have a name that says what it holds, and behaviour should stay the same.

In this file, kMenuWindows is a six-entry std::array of MenuFactory lambdas (General, Design, Engineering and so on, then the sponsor-offer window). menuWindowFactory falls back to it when overrides() has no factory for the slot. The windows source also defines a kMenuWindows, but that one is a five-entry array of MenuWindowTraits read by menuWindowTraits. Both sit in file-local scope, so they don't clash at link time. To a reader or a grep, though, they look like the same thing. Here I'm renaming this table to kMenuFactories, which matches its element type. The traits table is becoming kMenuWindowTraits in parallel.

Only the definition and the single lookup in menuWindowFactory refer to the name here. The override-first order and the empty return for an invalid target are unchanged. I should still grep for any other use of the old name in this file. No test needs to change. Existing checks that each MenuWindow still yields the same factory should keep passing.